The macro Stop command stays enabled whenever a sheet is open, even when no macro is running. Starting a macro from the "MACRO: Specify Cell" prompt also leaves the menus stale until the macro ends. Stop should be available only while a macro is actually playing, and the menus should reflect a running macro as soon as it starts, however it was started.

Today `UpdateMenuState` enables `Cmd::kMacroStop` like any other command that needs a sheet, so it offers Stop with nothing to stop. The only time the menus are refreshed around a macro is `macroPlayer_->onEnded`, so nothing recomputes them when a macro begins. There are also two start paths. `MacroPrompt`'s callback calls `macroPlayer_->Start` directly, while `RunMacroAt` does the same call behind an `activeSheetWindow()` check. I'll make Stop's enabled state come straight from `MacroRunning()` in the `enabled` lambda. I'll refresh the menus in `RunMacroAt` right after `Start`, and have the prompt call `RunMacroAt` so both paths share the sheet check and the refresh instead of each getting its own copy.

If a macro finishes inside `Start`, `onEnded` updates the menus and my extra `UpdateMenuState` recomputes from `MacroRunning()`, so it is harmless. `MacroPrompt` checks for an active sheet only before it opens the prompt, so the extra check in `RunMacroAt` also covers the moment the cell is given. A test should pin down three things: Stop is disabled when idle, enabled while a macro waits for input, and disabled again after it ends. The main-window command table expectations also need a look against the new rule.